A listing line dated inside the hour that repeats when the clocks go back does not always get the same time. Which of the two instants it gets depends on whatever was converted just before it, so the same line parses differently alone than it does in a listing. Each local reading should always map to one fixed instant, whatever came before it.

Today localMakeTime takes the lock and hands the broken-down fields straight to std::mktime. During the repeated autumn hour, mktime has to choose between two instants. The choice it makes depends on the DST state carried over from earlier conversions, so the result is not stable. Setting tm_isdst to -1 would not settle this, because mktime's guess in the ambiguous hour is still left to the implementation. So I will resolve the ambiguity myself. First I count the reading as if it were UTC with timegm. Then I take the offsets in force a day before and a day after. Each offset is a candidate, and I keep a candidate only when localtime_r confirms that offset at the resulting instant. Among the survivors I take the earliest. If none survives, which happens in the skipped spring hour, I fall back to the offset from before the change. If timegm fails, or the neighbouring offsets cannot be read, I keep plain mktime. Afterwards I refresh the caller's fields with localtime_r, as mktime used to normalise them.

The test needs to pin this down under Europe/Berlin. "Oct 25 02:30" in 2026 must give the same instant after a July line, a December line, 03:30 and 01:30, and that instant must show hour 2. The same must hold when both lines come through a listing file.